An extra member's end can be lost when its recorded place happens to sit at x = -555. The model uses that x value in the extra-member coordinate table to mean "no place recorded yet". So an end that a generation really did record there, for example on a wide cap, is treated as unplaced. It then does not follow its place when the piles are regenerated. Every recorded end should follow its place wherever it lies, with no coordinate value carrying a hidden meaning. "Not recorded yet" should still be kept apart from "recorded", so that ends read from an input file are placed by the next generation.

Today LMXTRT holds x, y, z for end I and then for end J of each extra member. Rows 0 and 3, the x of each end, double as a marker: `coordinates_not_recorded`, -555.0f, means the generation has not recorded that end's place. Tests set it by hand, and the old-input-file reader leaves it so the next generation places the end. The flaw is that the marker lives inside the coordinate range. -555 inches is an ordinary x for a wide cap, and an end recorded there is misread as never recorded. Picking another magic number only moves the collision. NaN would avoid it, but it complicates comparisons and whatever copies or prints the table.

So I keep the "recorded" fact beside the coordinates and drop the constant. I add a per-member, per-end byte table on `PreModel`, sized in `size_model_tables` from `limits.extra_members` by 2. It stays outside the named memory tables, so LMXTRT's layout is untouched. I also add a small helper that clears both ends of a member, which the tests call instead of poking -555 into the coordinates. The generation probably needs to set the flag wherever it records an end and read it wherever it compared x to the marker. The old-input reader should leave the flag at 0, and `reset_model` and any copying of extra members probably need a look so the flag travels with the coordinates. The old-input-file test should now check the flag instead of the sentinel.

The test to pin this down starts with a small pier and one extra member from node 1 to node 13. It clears the member's places, generates, and asserts end I is now recorded. It then writes end I's place by hand at x = -555 on the other pile row from node 1's, with rows at y = 0 and 10. After regrouping to a 3 by 2 group with 12-inch spacings along each row and 10 between the rows, and generating again, end I must land on the node at (0, that row, 0), not on node 1, and end J must follow the renumbered column top to 19. The existing cantilever test keeps its expectations and just uses the helper.